Several source and test files have lines longer than the project's column limit, and their layout is uneven. Examples are long EXPECT assertions with streamed messages, a one-line if with a long body, trailing comments padded out to a far column, and constant arrays packed several entries per line. Running the project's formatter over them produces large unrelated churn. That churn makes real changes hard to review. The code should be brought into the formatter's style so the next format run is a no-op. Behaviour, test messages and test expectations must stay exactly as they are.

This test file for calculation behaviour has four places that break the formatter's style. Two EXPECT lines carry their streamed explanation on the same line: "first load: the scene's own camera is remembered" and "menu and toolbar follow the snapshot". Both run past the column limit. In the cancel test, the duringMessages lambda holds an if whose body, a std::max on the progress position, sits on the same line as the condition. In UndoAndRedoWalkTheSnapshots, the snapshot comments are aligned to a column far to the right of the code. The formatter would pull them in to just after the longest statement.

The cause is not a bug. These lines do not follow the formatter's layout, so a format run would reflow them along with whatever someone actually meant to change. The other files need the same treatment. The display-switch and model-command arrays get repacked, the font-style if/else chain is split onto separate lines, and the long Cli and fs::path statements in the tool-box tests are wrapped.

I could add clang-format off guards, or raise the column limit, to keep the hand layout. That would only hide the drift and make the style inconsistent. Applying the formatter's own output is the choice that keeps future runs clean.

The edge cases are purely textual. Every wrapped string literal has to stay byte-identical, because messages and expected texts like "Please close cut-face options before exporting *.stl files" are compared exactly. The << continuation must stay attached to the same EXPECT. The split if must keep the same condition and body, which clang-format guarantees. The reflowed snapshot comments keep their wording, snapshot 1 through 3. Nothing semantic moves, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.